Pixel shaders that read a cube map through texCUBE (or its lod, bias, proj and grad forms) render black once they are translated to GLSL. The prelude the effect compiler puts in front of each pixel shader declares every stage sampler as a plain "sampler". Direct3D accepts that and takes the texture kind from what is bound to the stage. The GLSL translation instead takes the sampler type from its declaration, so a cube read goes through a 2D sampler. Samplers that the shader reads as cubes should be declared as cube samplers. All other samplers should stay as they are today.

Today BuildPixelShaderPrelude loops over m_SamplerDeclarations and writes "sampler NAME : register(sN);" for every one of them. The source argument is not used for samplers at all. The declaration carries only a name and a stage, and the texture bound to the stage is only known at run time. So the one place that can tell whether a sampler is a cube is how the shader source uses it. I will scan the source for any texCUBE call whose first argument is the sampler's name, and in that case write "samplerCUBE" in place of "sampler".

The scan needs care. "texCUBE" must not be part of a longer identifier, so mytexCUBE does not count. Any suffix letters (such as lod, bias, proj, grad) may follow, then optional whitespace, then "(", then optional whitespace before the name. The name must match whole, so a texCUBE on EnvironmentAlpha does not mark Environment as a cube. I am not writing a full HLSL parser. A token scan is enough for real shaders, and comments or macros that hide a texCUBE call are an accepted gap. Samplers with no cube reads keep the plain declaration, so those preludes come out unchanged.

A test should build a pass with three stage textures. It should check two sources. In the first, texCUBE and a spaced texCUBElod read two samplers as cubes while tex2D reads the third. The second tests prefixes: texCUBE on the longer name leaves the shorter prefix name as a plain sampler, and a mytexCUBE call on a sampler does not mark it as a cube. The test compares the whole prelude string.